Turning "start at login" on leaves any launch agent file that already sits at the agent's path untouched, whoever wrote it. An empty file, a foreign one, or one pointing at an older copy of the app (say, one moved or renamed) then counts as on, although login will not start this program. Only an agent that matches what this program would write for its own executable should count as on. Anything else should count as off and be replaced and loaded when the user turns the setting on.

Today setEnabled(true) writes and loads the agent only when no file exists; an existing file is kept as it is. isEnabled probably looks at little more than the file's presence, so a stale or foreign file reads as on and the user cannot repair it from the settings. The fix I want is for isEnabled to compare the property list at agentFile with agentValues for the current executable. setEnabled(true) then goes through that check. If the file matches, it does nothing and makes no launchctl calls. If not, it writes the file and loads it again. A file that cannot be parsed, including an empty one, is simply "not ours", not an error. A manager built for a different bundle, such as an Old.app executable under home, must also see our agent as off, because its expected values differ. setEnabled(false) deletes whatever file is there, even a foreign one, and still succeeds when nothing is left to delete.

The test should pin down several things. A repeated enable of a matching agent adds no load calls. Writing either an empty file or foreign text turns isEnabled false, and enabling again turns it true. The other bundle's manager reports off. Across the whole sequence there are exactly three copies of the load calls. After disabling, the file itself is gone while its directory stays.